When two replacing output streams for the same file are open at once, for example from two threads in one process, they both write to the same temporary file. One truncates the other's output, and their writes interleave. Closing them can then fail or leave a corrupt file. Each replacing writer should work on its own temporary file. Both should close cleanly, the target should hold exactly one writer's complete output, and no temporaries should be left behind.

Right now `CToken_ostream` in replace mode names its temporary only from the target path and `getpid()`, then opens it with `fopen(..., "wb")`. Two streams in one process therefore get the identical `m_tmp`. The second open truncates the first's file, and both `FILE*`s then write into it. Close probably renames the temporary over the target, so the first close takes the shared file and the second has nothing left to rename. The fix is a name unique per stream. I'll add a process-wide `std::atomic<unsigned>` serial to the pid so that concurrent constructors never collide. I'll also create the file with `open` using `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, mode 0666 so umask still applies as with `fopen`) rather than `fopen`, so an entry that already exists at that name is never reused or truncated.

If the open fails with `EEXIST`, I take the next serial, for at most 16 attempts. Any other error gives up, leaving `m_file` null as before. If `fdopen` fails, I close the descriptor and unlink the new file. The non-replace append path stays as it is. A test should open two replacing writers on one path before either closes, interleave their writes, and check three things: both `Close()` calls succeed, the file holds exactly the last closer's text, and the directory ends up with only the target in it.